Writing a return file is slower than it needs to be. Every element, attribute and piece of text goes through libxml2's text writer, and its per-call overhead adds up on returns with many items. The writer also needs manual buffer and writer lifetime handling and a status check after every call. I want the return file written more directly, and the output must stay byte-for-byte the same as now. That means the same XML declaration, tab indentation, one element per line, self-closing empty elements, and the same escaping of text and attribute values, including non-ASCII characters and carriage returns.

Today `Writer` creates an `xmlBuffer` and an `xmlTextWriter` over it in its constructor. It turns on indentation with a tab string and starts a 1.0 UTF-8 document. It then drives every `start`, `end`, `attribute` and `element` call through the text writer, wrapping each result in `check`, which throws "the XML writer failed". At the end it flushes, frees the writer and copies the buffer into a `std::string`. The session-property and common-item loops start an element, add an attribute, write the number as a string, and end the element.

The structure is very regular. Each element is either a parent holding child elements or a leaf holding an optional text, and the only escaping needed is for text and attribute values. So I can build the string myself. I will keep a stack of open elements, each with a flag saying whether it already holds children. `start` closes the parent's start tag with ">\n" the first time a child appears, and indents by one tab per open level. `end` emits "/>" for an element with nothing in it, or an indented closing tag otherwise. A new `leafText` closes a started leaf with its text, and it falls back to `end` when the text is empty, which gives `<NAME/>`. The session-property and common-item loops then call `leafText` in place of the raw string write plus `end`.

I don't want to write my own escaping, because the output must match what the text writer produced. Instead I call the same routines it uses. Text goes through `xmlEncodeSpecialChars`, and attribute values go through `xmlAttrSerializeTxtContent`. The latter needs a document whose encoding is UTF-8, because without one it would turn characters beyond ASCII into character references. So I create one lazily and keep it in a `unique_ptr` with an `xmlFreeDoc` deleter.

Most values are digits and plain names, so a `plain` test skips the libxml2 call for strings made only of printable ASCII without `<`, `>`, `&`, `"` or `'`. Excluding the apostrophe costs little and avoids relying on exactly which quotes each routine touches. Since `char` may be signed, bytes at or above 0x80 come out negative and fail the `>= 0x20` test. Those bytes, plus tabs, newlines and carriage returns, therefore always go through the serializer, and the carriage-return handling the comment on `element` cares about stays libxml2's.

Several things have to change alongside this. `xmlwriter.h` gives way to `entities.h` and `tree.h`, plus `<algorithm>` and `<memory>`, and I should check that `<vector>` reaches this file. The constructor, destructor and deleted copy operations go away, because all the owned resources become RAII members. `check` disappears, and the only remaining failures are allocation failures, which throw "out of memory". `document` moves `out_` out at the end. One invariant matters: an attribute may only follow `start`, before any child or text. The current callers respect it, but I should confirm that nothing writes an attribute after a child element.

A test should compare the new output against the text writer's output, kept as golden strings, on contents that exercise every path. That means host attributes present and absent, empty and non-empty leaves, elements with attributes and text such as SESSIONPROPERTY and PULLCOMMON, and nested returns. Text and attribute values should include `<`, `&`, `>`, quotes, tabs, newlines, carriage returns and multibyte UTF-8. The test should also check the exact declaration line, the tab indentation and the trailing newline, since those details are the easiest to get wrong when building the output by hand.